If no keyring service is running when the app first talks to the secret store, later keychain operations in the same session keep failing as "unavailable". This holds even after the user starts a keyring. Starting a keyring later in the session should let storage work again without restarting the app.

Right now errorFrom maps any G_DBUS_ERROR, and any G_IO_ERROR other than G_IO_ERROR_CANCELLED, to KeychainErrorUnavailable. It reports the failure and does nothing else. libsecret probably caches its SecretService object after the first connection attempt. If that attempt happens before a keyring daemon exists, later calls keep reusing the dead proxy. The simplest fix is at the one place where "unavailable" is decided: call secret_service_disconnect() there, so the next operation builds a fresh connection. The other option is to reset at every call site, and that would duplicate the logic and risk missing a path.

The cancelled case must not disconnect. It stays a user dismissal and keeps its own mapping, together with SECRET_ERROR_IS_LOCKED. So the condition itself stays the same; it only gains the side effect. Disconnecting while other operations are in flight still needs a look, but libsecret probably handles a dropped default service. A test should show that an unavailable result followed by a working service succeeds, and that a cancellation leaves the connection alone.